The service helpers do not follow the project's naming rule. Free functions such as the exchange-log writer, the XML declaration, the end-of-day message builder, the token extraction, the document naming and the transport-failure message begin with a capital letter, while internal helpers start lowercase. That makes call sites inconsistent and harder to read. In addition, the rule "an answer containing Erro means errors" is written out as a raw substring check in two places: sending movements and closing the day. I want consistent lowercase names, that rule defined once under a name that explains its meaning, and no change in behaviour.

At the moment this exchange file calls WriteExchangeLog, TransportFailureMessage, TokenFromAnswer, XmlDeclaration, DocumentName and EndDayMessage. The file's own helpers, such as writeLog, tellRequest, keepAnswer and showAnswer, already use lowerCamel. The shared helpers are being renamed to the lowercase style in their headers, so every call here has to follow, or the file will not build. The entry points DoLogin, DoLogout, SendMovements and CloseDay keep their current names in this file, and HttpPostRequest is also unchanged. I am leaving them alone for now.

The renames themselves are mechanical. The point that needs judgement is the "Erro" test. SendMovements computes erro with contains(text, "Erro"), and CloseDay folds the same substring into refused, with a comment saying that a 2xx answer containing it means the day was not closed. The two checks are the same rule, but nothing ties them together, and a reader cannot tell what the magic substring stands for. I will move it into the service-messages unit as answerReportsErrors. Its header comment will say what the rule means in each case: for a movements document, some guests were refused and the rest were taken; for a day closing, the day was not closed. The implementation stays exactly contains(answer, "Erro"), so it is still a case-sensitive substring match anywhere in the text. Tightening the match, for example to a specific element, would change which answers count as errors. That belongs in a separate task.

There is an alternative: keep the check inline and just share a constant string. That would still leave both call sites to know how the test is applied. A named predicate puts the meaning in one place. It also matches how isSuccessStatus already sits in the same header.

In the same unit, EndDayDate currently slices the day by character position using mid offsets. I am folding it into endDayMessage by calling isoDayOf from the calendar module and appending "T10:00:00.000Z". The header comment moves onto endDayMessage and keeps the "31/01/2025" to "2025-01-31T10:00:00.000Z" example. I still need to confirm that isoDayOf reads by position and ignores the separators, the way the old slicing did. If it validates or normalises differently, odd day strings could produce a different CurrentDate. Since EndDayDate disappears, I also need to check that no other code calls it.

Beyond this file, the connection tester switches to transportFailureMessage and tokenFromAnswer, and its own entry point becomes testConnection. Its callers need checking. The log module renames ParseExchangeLogName as well, so any code that lists or parses log names must be updated. Tests that call the old capitalised names need renaming too. A project-wide search for each old identifier is the reliable way to catch all of these.

For tests, the important thing is that behaviour stays the same. I want answerReportsErrors tests for:
- an empty answer, which gives false;
- text containing "Erro" anywhere, which gives true, including "Errore";
- lowercase "erro", which gives false, because the match is case-sensitive.

I also want endDayMessage to produce the documented CurrentDate for "31/01/2025", and ideally for a day written with different separators. Through the service paths, I want to confirm that a 2xx answer containing "Erro" still marks a movements send as Verdict::Errors and still refuses a day closing. A clean 2xx answer should stay Accepted.